The benchmark that compares printing a label through the printer application with printing it through CUPS measures only one printer setup, a simulated printer that never answers a status query. The application now asks a printer that does answer (ZPL's ~HS, TSPL's <ESC>!?) for its status before each job, but the benchmark never shows what that costs. It should also measure a ZPL printer that answers the status query, and report that row in its table. The text should say that an answering printer is asked before each job and a silent one only once.

Right now main starts the printer application and adds two printers, "labels" and "letter". Each gets its own SocketPrinter, and each is measured with its own copy of the same block: AddPrinter, then Measure with a lambda calling app.Print using media oe_4x6-label_4x6in, then the burst. Both SocketPrinters use the default behaviour, so Answers is kNothing and neither answers a status query. The only case the numbers show is the one where the application asks once, gets nothing back, and stops asking.

I want a third road: a printer that answers ~HS as a ZPL printer, using PrinterBehaviour{0, 0, Answers::kZpl}. Copying the block a third time would mean three nearly identical sections, so I'll fold it into one lambda, measure_app. It takes the road label, the printer name, the document and a PrinterBehaviour. Inside, it builds a SocketPrinter, adds it to the app under "vellum-zpl-203", and returns Measure over it. The SocketPrinter is a local, so it lives only while that road's measurement runs. The lambda captures app and burst.

Each road keeps its own printer and its own queue name ("labels", "asked", "letter"), and I'll note the reason in a comment: a burst may reach a printer over one connection. Sharing a SocketPrinter or a queue between roads could let one road's connection or status state carry into the next road's numbers.

The existing roads have to keep measuring what they did before. "labels" still uses the pdf and "letter" the letter document, both with default behaviour. The status-asked road uses the plain pdf, so the only difference from the first row is the status query. It runs before app.Stop() along with the others.

In the report, I'll add a row between the first application row and the letter-page row, and extend the intro text. It should say that a printer answering ZPL's ~HS is asked before each job, while one that does not answer, like the first row's, is asked once.

The fault handling itself is tested elsewhere. A test there covers ZPL and TSPL printers reporting faults, and a printer that never answers printing at once and being asked only once. The benchmark only has to run cleanly and print the new row. It could be worth checking asked's Queries() against the job count, but I'll leave that to the tests.